The cable layout editor and the loop placement code each keep their own private copy of the same routine. One copy reads a loop's whole cable order from the panel's OUT terminal on, and the other writes a complete order back one address at a time. The placement code also repeats the search for a loop's Master device in several places. These copies could drift apart, and the write-back depends on a subtle ordering rule. Reading and writing the order as a whole should be one operation of the loop model, used everywhere.

Right now the cable layout core has file-local helpers, CableOrder and SetCableOrder. The first fills a vector by calling AddressAtPosition for every position up to clsCalculator::AddressCount. The second calls SetAddressOrder for each position in turn. It carries the comment that each address is moved to its place in turn, so the ones before it are already placed. ArrangeCableOrder in the placement code repeats both loops inline. Snapshot, PutBack and Apply use the local helpers. Apply also compares the document loop's order with the working copy to decide whether anything changed.

I'm moving both operations onto clsCalculator itself, as CableOrder() and SetCableOrder(order). The reader can simply copy addressAtPosition_. The writer keeps the same loop over positions, so the ordering invariant lives in one place next to SetAddressOrder. I'm also bounding the writer by order.size(), so a short vector can't read past its end. The header comment states that the list holds each of 0 to 255 once. A free helper in some shared file would also remove the duplication. The order is the model's own state, though, so a member function fits better and lets the caller skip the per-position accessor.

The three callers in the layout core switch to the members, and ArrangeCableOrder does too. Alongside this, the duplicated master searches move into LoopPlacement as SlaveBaseMaster and StandaloneMaster. A test should check that SetCableOrder(CableOrder()) leaves the order unchanged. It should also check that setting an arbitrary permutation and reading it back returns exactly that permutation. Finally, Apply should still report a change when only the order differs.